The coach's stamina tracking misbehaves on unusual input. When two views arrive in the same cycle and the stopped-time counter has gone backwards, the step count can wrap instead of being rejected. A view that yields an infinite or NaN dash power gets through and corrupts the stamina estimate. Such views should be skipped cleanly, and the substitution timing code should get the same arithmetic fix.

`observe` returns early when `now.cycle` is below `last_view.cycle`. Otherwise it takes `now.cycle - last_view.cycle`, or within the same cycle `now.stopped - last_view.stopped`, and stores the result in an `int`. The `GameTime` fields are probably unsigned or wider than `int`. If so, a stopped counter that drops within one cycle wraps around before the `steps <= 0` guard sees it, and narrowing to `int` gives a result that depends on the platform. I'll make `steps` and `new_cycles` `long` and cast the left operand to `long` before subtracting, so a backwards difference really comes out negative and the view is dropped. Once `steps` is `long`, `std::min(steps, S_MAX_GAP)` no longer deduces a single type, so I'll call it as `std::min<long>`. In `TiredSubstitution`, `halfEnd(cycle) - cycle` and `coach.now.cycle - pending_since` need the same cast-before-subtract treatment, and the `std::max` there has to compare doubles.

In `readDash`, the power is `accel.length()` divided by `rate * directionRate(dir)`. If that product is zero or the inputs are degenerate, the result is inf or NaN. `std::min` with the cap does not reliably filter a NaN, so it reaches the model. Capping again would not help, so I'll check `std::isfinite`. On failure I'll keep `p.last_power` and return false, the same as any other unreadable dash. Tests should cover three cases: a same-cycle view with a smaller stopped count leaves the model unchanged; a large cycle gap is clamped to `S_MAX_GAP`; and a zero-rate dash returns false with the previous power kept.